Pasting into the number edits gets around the rules that typing follows. Keys refuse letters, minus signs, separators and overlong input, but a paste lets through text like "1e300", "-50", "abc" or a cell value with a ";" and a line break. Today those texts land in the edit and are only read or cleaned later: huge energies, refused negative weights, or "not a number, no energy" in the table. A paste should leave in each edit only what the keys could have typed there, so that typing and pasting always give the same result.

Today the key handlers of the number edits decide per key, using DigitKeyAllowed or DecimalKeyAllowed with a length limit. A paste never passes through them. My tests reflect that. newProductEnergy has a row where "1e300" kcal over "1e-300" grams is held as 1.79769313486231E308. gramsNotPositive pastes "-50" into the grams edit, keeps it, and expects the weight to be refused. "abc" stays in the grams edit and reads as 1 gram. In the product grid, pasting "1;5\n0" into a number cell is cleaned only on its way to the file, ending up as "1,5 0" with no energy ("unlimited").

The cause is that the rules sit on key events and not on the text that actually goes in. I want one rule per edit that also applies to inserted text. Checking the value when the form is submitted would catch it too late: the edit would already show something the user could never have typed, and each consumer would need its own fallback. The rules are wired once per edit, with the same limits the key handlers use: digits only and 5 characters for the body, nutrient, kg, grams and quantity edits; decimals and 62 characters for the new-product kcal and grams edits. The grid's cell editor is made per cell, so the rule is attached when an editor is created for a column other than Name, with decimals and 65 characters. The key handlers also need to judge against the text around the selection rather than the whole text, because typing over a selection of a full edit is a legal replacement.

Some edge cases change what the tests mean. A pasted minus is now dropped, so "-50" becomes "50". Grams of 50 are then valid, and 120 kcal gives an energy of "240" instead of a refusal. Pasted "abc" leaves the edit empty, and empty grams still read as 1 gram, so "12000" remains. Zero, as "0" or "0.0", passes the filter unchanged and is still refused. The "1e300" row can no longer happen, because the "e" and "-" never arrive, so I remove it rather than keep a case that tests nothing. In the cell, the separator and line break are dropped, so the cell holds "150" and the per-day column shows "1 kg 333 g", a real number instead of "unlimited".

The gramsNotPositive data needs two text columns. One holds what is pasted, and the other holds what the edit then contains, which is what the keys could have typed. The test pastes the first and compares against the second before pressing Return. The comments in newProductEnergy and editEnergy_inPlace_refreshesPerDay should say that pasting follows the typing rules, not that it lets other text through.

Elsewhere, the kg edit in the meal list had no digit filter at all. It gets the same five-digit rule as grams, and the meal-list digitFilter rows should change to expect a sixth digit, letters, a point and a minus all refused. Adding a portion should also refuse a negative kg, grams or quantity, since negatives can still come from sources other than typing.

The tests should pin three things. A paste into each kind of edit keeps only characters the keys allow, within the same length. The value that results is used as usual. A cell paste with separators reaches the table as a plain number.